Long lines in the Results list can't be read in full today. Each line should be readable whole, either by scrolling the list sideways or by hovering over it to see the full line. This matters most for long paths. It fits with the folder tree, which is also being changed so it never cuts a name off and scrolls sideways instead.

Right now ResultsListBox holds its lines in a plain QStringListModel. Lines are added in order, are never sorted, cannot be selected, and wait in m_pending while repainting is held. Nothing gives a line a tooltip, and the header comment says nothing about what happens to a line wider than the view. I want two things. First, a line's tooltip should be the whole line. The simplest way is a small QStringListModel subclass whose data() answers Qt::ToolTipRole with the same text as the display role and passes every other role to the base class. That is less intrusive than handling tooltip events in the view.

For sideways scrolling, the list has to know how wide its widest line is. I plan to keep m_widest and update it in a Measure(text) helper, called wherever a line actually goes into the model, probably both for single lines and in the batch flushed when repainting resumes. Pending lines should not count until they are shown. Clearing the list should probably reset m_widest to 0, which still needs a look in the implementation. Exposing WidestLine() lets a test check that it at least matches the font-metrics width of the longest line, and that the tooltip role returns the full string.